The masked background blur is meant to run every frame, but each call still pays setup costs that have nothing to do with the pixels. The large intermediate buffers for block sums and the two blur passes are created from scratch on every call, which on large images means fresh memory being mapped and zeroed each frame. Every worker also builds its own small scratch rows again. The inner loop of the block-sum step also does avoidable work per pixel pair. I want these per-frame overheads gone, with output that stays bit-for-bit the same as today for every size and mask weight.

Today `blurBehindMask` builds a 256-entry `uint16_t` weight table from `maskedWeight`. It then allocates `sums` and `pass`, each sw × sh × 5 floats, and hands the block rows to `parallelFor`. Each `blockSums` call allocates its own `acc` vector. The row-blur lambda allocates a `pad` vector for each chunk, and the column-blur lambda allocates a `column` vector. For a big frame `sums` and `pass` are large enough that the allocator probably hands back freshly mapped, zeroed pages every time. That cost recurs every frame even though the sizes rarely change. In the SSE2 loop, every pair of pixels runs two `_mm_set1_epi16` broadcasts plus an unpack just to build the weight vector.

I plan to keep all of these buffers in `thread_local` vectors and only `resize` them, so that after the first frame they reuse their capacity. The subtle part is `sums` and `pass`. They are filled and read by worker threads through the lambdas. If a lambda named the `thread_local` directly, each worker would get its own empty copy. So I bind plain references to the calling thread's buffers first and let the lambdas capture those references. `acc`, `pad` and `column` work the other way: they are per-worker scratch, so a `thread_local` inside the worker code is exactly right. I considered a pool-owned or caller-supplied buffer instead. That would mean changing signatures and probably touching callers, while `thread_local` keeps the change local. The cost is that each thread keeps its largest buffer alive for its lifetime, which seems acceptable for a per-frame effect.

For the weights, I store each entry already repeated into four 16-bit lanes of a `uint64_t` by multiplying by 0x0001000100010001. A single `_mm_cvtsi64_si128` per pixel then gives the four-lane weight, and `_mm_unpacklo_epi64` joins the two pixels. The scalar weight is the low 16 bits, masked with 0xffff in both the SSE loop and the tail. `_mm_cvtsi64_si128` needs a 64-bit x86 target, so the SSE2 guard still needs a look for 32-bit builds. While I'm here, I move `weightSum` out of the `#if` block and have the scalar tail add into it too, so `a[4]` gets one update per block on both paths.

Reuse only holds up if nothing depends on the zeroing that a fresh vector gave for free, because `resize` keeps old contents. `acc` is already cleared with `std::fill` for every block row. `column` is cleared per row, and `pad` is written across its full range from -radius to sw + radius before it is read. `sums` and `pass` should be completely overwritten by the block-sum and row passes, but I want to confirm that each writes every value for its rows. Any gap would now leak the previous frame's data instead of zeros. Shrinking sizes are fine because `resize` sets the logical size, and growth reallocates as before.

Re-entrancy is the other thing to watch. If `parallelFor` runs some chunks on the calling thread, that thread's `pad`, `column` and `acc` are separate variables from `sumsKept` and `passKept`, so nothing aliases. Two threads calling `blurBehindMask` at the same time each get their own buffers. A nested call on the same thread would clash, but nothing here suggests one.

A test should compare output against the current implementation across several image sizes. It should include widths and heights that are not multiples of `block`, so that partial edge blocks and odd pixel counts exercise the scalar tail. It should cover `maskedWeight` at 0, 1 and in between. It should also call the function repeatedly on one thread with sizes that grow, then shrink, then grow again, checking that each result matches a fresh computation so no stale buffer contents leak through.